Trimming white space around a typed value on leaving a box is opt-in today, so each dialog has to remember it, and a code pasted from a spreadsheet keeps its tab or line break wherever that was forgotten. A value box should drop that white space on leaving by default, before its own check runs. Free text, locked boxes and entries chosen from a combo's list should stay as they are.

Today the dialog tidy helpers carry a kTrim kind and a TrimTypedTextOnLeave for combos. Both hook on_validate, so trimming happens only where a dialog asks for it. Because it runs as just another validate handler, it is probably not guaranteed to run before the dialog's own check, and a click on a picture that takes no focus skips it entirely. The forms layer now knows whether a box holds a value or free text (Holds), and TextBox and ComboBox each get a Leaving step that drops the surrounding white space before validation. That makes the dialog-level kTrim, kTrimText and TrimTypedTextOnLeave redundant, so I take them out of TidiedText, out of the header along with its ComboBox forward declaration, and out of the tidy tests. Any callers of these still need a look.

The number kinds stay, because they do more than trim. kTrimmedNumber keeps its own trim step. The header comment should say that the general trim now lives in forms. In the tidy tests, number cases with mixed white space cover what the trim cases used to.

The forms test should pin down several things. The white space has to go before the check sees the text, whether focus leaves by a click elsewhere or by Enter on the default button. Inner blanks in a value stay. A free-text box, a locked box and a combo entry chosen from the list keep their text untouched.